Store calls in the company data layer fail without anyone noticing. Failures from opening a write unit, committing it, writing fields or reading tables go unchecked. Every caller, tests included, needs to see these failures and act on them, so broken writes surface instead of passing quietly.

In this test the racing holder of the lock is built directly with `std::make_unique<WriteUnit>(carpeta, codigo, false)`, and the record is added with `AltaRegistro(kD)`, passing a bare int. The production callers are moving to a `WriteUnit` that is default-built, then started with `begin(...)` whose result goes through `raise_if_failed`. `AltaRegistro` also takes a `TableNo` now. So this test has to follow both changes or it stops compiling. The lock-race holder can no longer just construct a started unit. It needs a test helper, `testing_support::begun_unit`, that begins the unit and probably fails the test if `begin` reports an error, so the race doesn't run against a lock that was never taken.

The write side then needs `AltaRegistro(TableNo{kD})`. The assertion stays `ASSERT_GT(..., 0)`. I'm using a shared helper rather than repeating begin-and-check in each lock-race test, because the accounts test needs the same holder. What the test pins down stays the same: the waiting creation sees the record written under the lock and adds nothing.